The conjugation, declension and participle grids in the grammar panel do not fit their contents. Grid heights come from a fixed count of seven rows, less a fudge, in twips, so a grid can leave a blank strip under its last row or cut the last row off. Headings drift off the columns under them, and the panel's width can be set by a grid the current view no longer shows. Each grid should be exactly as high as its rows, headings should line up to the pixel, and the panel should be wide enough for the grids actually shown, scrolling sideways rather than cutting forms.

Today PlaceGrids sets the heights of msflxKlin and msflXImp to seven times CellHeight minus 50 twips. It converts the heading labels' pixel heights to twips, adds them, and converts back to pixels for the grids' top. SmallFacts repeats the same seven-rows formula for msflxKlin's fixed height. Every round trip between pixels and twips can lose a pixel. The formula also ignores how many rows the grid really has and what height each row really has. It ignores the grid's frame too. So the grid ends up either taller than its rows, leaving a blank band, or short, cutting the bottom row. The panel height in SmallFacts is built from that grid height, so the error carries through to it.

I want the height worked out in pixels from the grid itself. That is the frame, meaning height() minus contentsRect().height(), plus each row's RowHeight converted by the grid's own TwipsToPixelsY. I'll put this in one helper, rowsHeight, and use it in both PlaceGrids and SmallFacts. The headings offset stays in pixels, taken straight from the labels' heights. PlaceGrids' callers still expect twips, so only the return value is converted, once, from msflxKlin's pixel height plus the headings. A grid with no rows gets just its frame height, which is correct. Rows of unequal height are summed one by one instead of being assumed equal.

Width is being reworked alongside this. The grids are widened to fit their columns, headings are placed from the column edges, and the panel's minimum width comes from whichever grids are visible. Because of that, beginView should no longer reset m_picBottom's minimum width to zero. Resetting it at the start of every view and raising it again at the end only causes needless relayouts. Every view path has to end by setting the width again, though, and I still need to check that the noun path through DeKlino does. In BaseFrase, msflXImp must be hidden before DeKlino runs rather than after it. Otherwise the imperative grid from a previous verb view still counts as visible when the panel width is worked out, and the panel keeps that stale, wider width.

A test should show that after PlaceGrids and after SmallFacts, each grid's height equals its frame plus the sum of its row heights in pixels, so there is no blank band and no cut row. The value PlaceGrids returns should match that pixel height plus the headings, converted to twips once. After BaseFrase following a participle view, msflXImp should be hidden and the panel's minimum width should cover only msflxKlin.